The test fixture that builds fake devices skips every model code whose model name is shared with another code, so those models never appear in the list tests. Test devices should draw on every model code, so shared-name models get the same coverage.

Right now `Device` picks its model code from a static list that `RoundTripCodes` builds. That helper keeps a code from `ModelCodes()` only when `ModelCode(ModelName(code))` gives the same code back. Its own comment says some names belong to several codes, so those codes are dropped on purpose. The fixture was probably shielding an assertion that went from the displayed name back to a code. That also means the models most likely to be shown or looked up wrongly are the ones never tested.

I'll delete `RoundTripCodes` and seed the static list straight from `ModelCodes()`. Changing the helper to keep one code per name would still leave codes out. The list gets longer, so the code each index `i` maps to probably shifts, and I need to check every expectation that depends on a particular index or model. Any check that turns a name back into a code must compare names instead. A test should pin down that a device with a shared-name code still shows the right model name in its row.